The service factory tests each set up their own framework listener to collect FRAMEWORK_ERROR events. This needs a hand-written SetUp, a listener token, and an error vector whose declaration order matters, because the framework may still report errors while it stops. That boilerplate is fragile, and other fixtures probably repeat it. The shared running-framework test helper should collect framework errors itself, so a test can just ask for the errors reported so far, with no per-fixture listener wiring or lifetime subtleties.

Today ServiceFactoryTest overrides SetUp to register a lambda through context.AddFrameworkListener. The lambda pushes every FrameworkEvent of type FRAMEWORK_ERROR into a member vector called errors. That vector is declared before fw only so it outlives the framework, as the comment warns, since stopping may still report. The fixture also holds a ListenerToken. Three tests read errors directly: the failing-factory test expects 3, the recursive-call test expects 1, and the unget-failure test expects 1.

I'll move collection into fwtest::RunningFramework. It already owns the framework's lifetime, so it can register the listener when it starts and keep the storage alive as long as the framework. That removes the ordering hazard at its root. Tests then call fw.TakeErrors(). I prefer "take" semantics, which return the accumulated events and clear them, over exposing a live reference. A take gives each test a stable snapshot, and a later assertion can confirm nothing else arrived. Keeping the listener in each fixture with a reordering comment is exactly the fragility I want gone. The fixture then shrinks to fw, context and factory, and SetUp, token and errors all go away.

In the helper I still need to check that the listener is registered before any test code runs, that the callback only keeps FRAMEWORK_ERROR events, and that access is guarded if events can arrive from another thread. The existing assertions stay the same: three errors with the first being "factory exploded", the recursive case yielding a ServiceException, and the unget failure reported once rather than thrown. Other fixtures that hand-roll the same listener could probably switch over too, which is worth a look.